Concurrent edits to one channel's configuration can overwrite each other. Two edits that overlap each read the old configuration, change it, and write it back, so one operator change silently disappears. Each single-channel edit should land intact, even when other edits or whole-desk replacements run at the same time.

Today `desk_apply` in AppState is held only by operations that replace the whole desk or save it as a show. That keeps desk.json, the runtimes and the open show in agreement. A single-channel edit does not take it, though. It reads the channel's configuration, changes the runtime, then writes the desk. Two such edits, or one edit alongside a desk replacement, can interleave between the read and the write, and the later write drops the earlier change. Rather than adding a second mutex, with its lock-ordering risk against whole-desk applies, I reuse `desk_apply` and hold it across the read, the runtime change and the desk change. The comment on it should say so.

Along the way, InputMotionState becomes InputAxisState. It records the axis values as well as what the MIDI input last drove, so the `input_motion` member's type follows it, and the setup test's comparison changes with it. Channel commands need the held guard so they can call `apply_channels_to_desk`. A test should run two overlapping edits to different fields of one channel and check that both survive.